Installing a car model asset records nothing about who supplied it, so later code cannot tell where a car model slot's contents came from. Installs should carry an owner, and every caller, including the car model fuzz harness, must keep building and keep exercising the install path.

The fuzz harness builds a mutated car asset from the seed in s_car. It then checks that IsValidCarModelAsset and InstallCarModelAsset agree through AssetFuzzAgree, installing into slot 1 with 11 as the other argument. Next it compares bank geometry, both against the seed and against the mutated asset itself, and clears the slot. InstallCarModelAsset now takes an owner argument, so this call no longer compiles as it stands. The harness has no real origin to report, so I pass kModelOwnerUnknown instead of inventing a specific owner. That keeps the fuzzer focused on parsing and validation, not on anything that depends on ownership.

I'm splitting the call across two lines only because it gets long; the slot, the 11, and the agreement check all stay the same. Other callers of InstallCarModelAsset also need an owner, and someone should look at each one to pick a meaningful value. Whatever the owner, the fuzz property to keep is the same: the validator and the installer still agree on every input.